An auto-sized label measures its caption every time AdjustSize runs, even before its window exists. That realizes its font early and repeats the work for each text or font change made during setup. An unmade label should be measured once, with its final font and text, when its size is first needed.

Today TLabel::AdjustSize calls TextExtent right away with FontHandle(EffectiveFont()). A word-wrapped label then keeps its Width() and takes the measured height, and any other label takes both measured dimensions. For a label being built, each caption or font change repeats this and realizes a font that may never be shown. Only the last measurement matters, so I wrap the measuring in a lambda. When Widget()->Made() is true it runs at once. Otherwise it is handed to the widget, which keeps only the latest one and runs it when bounds are first asked for (BoundsOf), when the window is made with settle, or in SettleBounds.

Inside the lambda I check m_autoSize again, because auto-size may be turned off before the deferred call runs. The lambda captures this, so it must not outlive the label. It probably doesn't, since it is stored on the label's own widget, but that needs a look. Tests should check that several caption changes before the window is made lead to one measurement using the final text and font, that the first bounds query returns the measured size, and that a label whose auto-size is turned off before that query keeps its set size.